Reading or bumping one of the info counters (all logs, alarms, merge totals and similar) today means going through the maintenance info-manager singleton. So the record task, the info query code and a set of tests all pull in the maintenance header just to touch a counter. The counters should be reachable from core code through a plain, lightweight way to count and to read a counter. The goal is that counting stops depending on the maintenance component, while the values every caller sees stay the same.

Right now this test reads the alarm counter with CInfoManager::GetInstance()->GetCounter(INFO_COUNTER_ALARM). It does this once to take a baseline and then again inside the WaitFor predicate and the failure message. The record task has its own local CountStat helper that wraps CInfoManager::GetInstance()->Count. MergeFigures keeps a const CInfoManager pointer around only to read five counters. So every counter user carries an include of maintenance/InfoManager.h and a singleton lookup, even though all it wants is an increment or a read of one InfoCounter.

I am moving the counters behind core/InfoCounters.h, with free functions CountInfo and GetInfoCounter. Callers name these functions, so I use their real names. I could keep the singleton and simply forward to it, but then core code would still be tied to maintenance, which is the very thing I want to cut. CountStat then has no reason to exist, so it goes, and DispatchLog, the unsupported, keepalive and user handlers call CountInfo directly. In the tests, the local `info` pointer and the Bump helper switch to the free functions as well. Every file that includes maintenance/InfoManager.h only for the counters swaps that include for the new one. I still need to check whether InfoManager itself keeps anything that depends on the counters.

The values must not change meaning. Counters are still cumulative across a test run, which is why the tests subtract a `before` snapshot. This test still waits until exactly kAlarms (1500) alarms arrive over the ring wrap. The merge query test still requires the reply fields to equal the live counter reads. Those assertions should stay untouched so they can show the new storage behaves like the old.